Importing a calendar file makes extra copies of its contents. The file is read into a buffer and handed on only as a view, so decoding copies it again, and the UTF-8 recoded text is copied once more before parsing. Files can be as large as kMaxCalendarBytes, so file import should reuse the bytes it has read, with the imported tasks unchanged.

Today ImportCalendarFile passes the buffer from readImportFile to importCalendar, which takes a QByteArrayView and calls ICalendar::decode. decode runs utf8Text and then parseCalendar on a view of either the recoded array or the original bytes. The file path owns its buffer, but ownership is lost at the first call, so the parser probably has to copy whatever it keeps. I will split importCalendar: the to-do handling (UID reuse, repeats, skipped counts) moves into an internal importTodos that takes already decoded Tasks. Then importCalendar decodes a view and ImportCalendarFile decodes an owned array.

In the ICalendar code I will add a decode overload taking QByteArray&&. It moves either the recoded text or the original buffer into parseCalendar, and the view overload moves its recoded copy too. Both share one tasksOf step, so the collecting logic exists once. I still need to check that parseCalendar accepts an owned QByteArray by move, and that Context has a default, since the file path passes none. Tests should check that a file and the same bytes imported directly give equal results, including a non-UTF-8 file that goes through recoding, and that repeated UIDs are handled as before.